An SVG icon whose root element has no width or height, but carries a nested attribute such as stroke-width="4", picks up that value as its width. The icon then comes out at the wrong size. Only an attribute whose whole name matches should count, so undimensioned icons keep their default size.

ExtractAttr finds the element, then for each quote style searches from there for the text attr=" or attr='. Once a match exists, it hands FindAttrValue the element's position, not the match. Nothing checks what comes before the match. Asking for "width" on an svg with no width therefore matches the tail of stroke-width on a later g, and the icon gets width 4 instead of the 24 default.

I want to keep the plain substring search and just loop over every hit. A hit counts only if the character before it is blank, using IsBlank, and hit > 0 guards the index. A check like "not a hyphen" would still let in names such as xwidth. Requiring whitespace matches how attributes are separated after the element name. Each quote style is still tried in turn, and if no hit counts for either, the result is empty, as before. One limit stays: the search still runs past the element's closing bracket, so a standalone width on a child could still be read, and that probably needs a look. The test should pin an svg with a nested g stroke-width="4" that still resolves to 24 by 24.